The test sources don't follow the project's agreed formatting. Long expressions break before a binary operator (`+` or `||`) instead of after it, which the rest of the code base is being moved to. The tests should read the same way as the production code so that formatter runs stay clean and diffs don't pick up unrelated whitespace churn.

In this test file, two wrapped expressions start their continuation lines with the operator. One is the `describe` lambda in `snapshot`, which joins the `lstat` mode, size, mtime and ctime with a leading `+`. The other is the condition that collects the sources of New, Size, Newer and Replace previews, which breaks before `||`. The formatter settings now probably break after binary operators. Other files are being brought in line at the same time, including case labels on their own lines, initializer lists packed onto fewer lines, and a narrower column limit. So this file just has to match. Hand-tuning alignment would only be undone by the next formatter run.

This must be a pure layout change. I keep every operand, its order and the kinds compared exactly as they are, so the snapshot strings and the list of expected files cannot change. No test needs to change, because behaviour stays the same. The useful check is that the suite still passes and that running the formatter again over the file leaves it untouched.